The backend registry record names its function-pointer fields `Available`, `Create` and `WhyNot`. These capitalised names look like member functions or types. The other fields of the same struct, such as `name`, `priority`, `endsEveryRun`, `module` and `showsWindows`, are lower camel case. The field names should follow the same data-member naming convention as the rest of the project. That way, registrations written with designated initialisers and the chooser code that calls through these pointers read consistently. The choice of backend, its order and its messages must not change. Every registration and test that sets these fields has to keep compiling.

The chooser reads three function pointers from each `BackendEntry`. `ByPriority` keeps only entries that have an `Available` and either a `Create` or a `module`, then sorts them by priority, highest first. `MakeNamed` asks `WhyNot` for a refusal reason before it loads or creates the backend. `Choose`, `WindowSystemAvailable` and `ProgramEnd` each call `Available()` while walking the sorted list. The logic is fine. The problem is that these three members are capitalised like functions, while their sibling fields in the same struct are lower camel case. At call sites such as `e.Available()` it is hard to tell a stored pointer from a method.

I'll rename the three members to `available`, `create` and `whyNot` and leave everything else alone. I could wrap the pointers in real member functions that forward to them, which would keep the capitalised call sites. That would add indirection without a reason. The project already treats these as plain data initialised by designators, so a straight rename fits. Designated initialisers must follow declaration order, and the rename keeps the declaration order unchanged. Registrations like the Qt module one, which sets `.module` between the pointers, stay valid as long as I only change spellings.

This is purely mechanical. Every read in this file changes: the null checks in `ByPriority`, the `whyNot` test in `MakeNamed` and `WindowSystemAvailable`, and the calls in `Choose` and `ProgramEnd`. The struct definition in the header changes too, along with every registrar: the Qt one, the Qt module one, the unseen-run one and the headless script one. The backend choice test that registers an "absent" entry by designators also needs updating. Positional aggregate registrations such as `{"low", 1, &Yes, &Make<11>}` don't name fields, so they are unaffected. I'd still grep for any other `.Available`, `.Create` or `.WhyNot` uses across the project before calling it done. While touching the test fixtures, I'm also aligning their data members to the trailing-underscore convention, for example `user_`, `backend_`, `app_` and `inForce_`, for the same reason.

No behaviour changes, so no new test is needed. The existing choice test, which exercises priority ordering, the `DIALOG_BACKEND` naming path and the `whyNot` message, should pass unchanged once it uses the new designators. The build itself pins down that no old spelling remains.